Starting Quorvane again while its window on the user's own almanac is already open brings up a second, independent window on the same data. Opening a data file from a file manager or terminal behaves the same way. Instead, the running window should come forward and open the file the new start was given, and the second start should then end. The desktop should treat this as a proper activation on both Wayland and X11. Separately, the program's text, including the help and version output, should come out in the user's language.

Right now RunQuorvane parses the arguments, creates the QApplication, sets up the settings and a CQuorvaneApp, and always builds its own main window. Each start knows nothing about the others, so a second launch on the same almanac opens a second window. When a file is passed, it is made absolute only at the moment it is handed to SetFileToOpen. That works while the file stays in this process, but a request passed to another process needs the absolute path earlier, because that process has a different working folder. So I resolve the file once, right after parsing, and use that single value both for SetFileToOpen and for the handover.

Only starts that show the user's almanac should take part. A demo or another data folder is a separate world and should keep its own window, so I create a OneWindow only when ShowsTheUsersAlmanac holds. Within that, only a start that JoinsTheOpenWindow, where another instance is running and the handover succeeds, returns 0 early. If the handover fails, the start carries on and opens its own window, which is better than opening nothing. The OneWindow object stays alive even when this start does not join, so that this process can serve later starts.

Bringing a window forward needs the launcher's token: XDG_ACTIVATION_TOKEN on Wayland, DESKTOP_STARTUP_ID on X11. The toolkit takes these from the environment when QApplication is constructed, on behalf of a window this start may never show. So I read the token before constructing it, trying the Wayland name first, and send it with the file in the WindowRequest. The running instance can then raise its window with the user's activation rather than having a focus-stealing guard refuse it.

On the serving side, Serve needs the main frame, so it runs after InitInstance succeeds. The callback checks MainFrame for null before use, in case a request arrives while the window is gone. A handed file should behave exactly like a dropped one, which means showing it and refreshing Upcoming Days. So CMainFrame gets an OpenDataFile that dropEvent also calls, giving one path for both. After exec returns, I reset the OneWindow before CQuorvaneApp and the frame are destroyed, so no late request reaches a window that is being torn down. The handover runs before the organization and application names are set, so how OneWindow names its channel still needs a look, to be sure both sides agree.

Translations have to start before the first text a user can see. The help, version and refused-option answers come out before any toolkit object exists, so StartTranslations with LocaleFolder runs first. The desktop translations must then be installed on whichever application object is made: the QCoreApplication for the login notice, or the QApplication. The command-line tool's main gets the same early StartTranslations call.

Tests should check several things. A joining start with a running instance exits with 0 and opens no window. A relative path arrives absolute, as seen from the sender's working folder. The token arrives as the request's token, with XDG_ACTIVATION_TOKEN taking precedence over DESKTOP_STARTUP_ID. A failed handover falls back to a normal window. A demo start never joins. And a file handed over opens the same way a dropped file does, refreshing Upcoming Days.